Every editor test builds its own database fixture by hand. Each one creates the test database, constructs a data module, checks it, loads the language tables and resets everything at the end. Each also keeps a private copy of a small helper that runs a query and returns its first column. The copies have drifted: some print NULL for null values and some print an empty string. The startup-variables test should use the same shared fixture and column helper as the other editor tests, so that setup and query output behave the same everywhere.

Right now the startup-variables test does its own setup in initTestCase. It calls TestDb::create with kDb, runs its UPD_LOG trigger script through TestDb::runScript, opens a second named connection "startup", loads the language through TestConsole::LoadLanguage, and keeps a CoreKit::TDataModule in a unique_ptr that it resets in cleanupTestCase. It also defines a local Column(QSqlDatabase, QString) that maps null values to "NULL". The sibling tests are moving to a shared EditorFixture header, and this file should move with them.

I'll swap the includes for EditorFixture.h and hold an EditorFixture::TEditorDb member. I'll call Open(kDb) and use Run(script, &err) in place of runScript, and Close() in cleanup. The trigger script still needs the error out-parameter so QVERIFY2 can report failures. I'll drop the local Column and pull in EditorFixture::Column. The existing call sites pass the database first, so the shared helper probably needs an overload taking a QSqlDatabase, as the other migrated tests that pass a db appear to. I need to check that it keeps the "NULL" spelling, because the assertions here probably compare against it. The separate FDb connection via TestDb::open stays, so TestDb.h stays included.

Open with one argument has to mean what TestDb::create(kDb, true) meant. Going by the other callers, the default looks like true, while those that passed false now pass it explicitly. I still need to confirm that default and confirm that Open loads the language, since this test switches between the Korean and English constants. The existing test slots should pass unchanged, which pins down that language loading and null rendering survived the move.